Working out a large duct network holds far more memory than it needs. Each section keeps for the whole run several things that matter only briefly or only for a few sections: its first row's line number, the flow its rows give, and the diaphragm figures, which only branches that need balancing ever get. On networks with very many sections this bloats every section and the peak footprint. I want the per-section record slimmed so only what lives the whole run stays in it, and short-lived data is freed as soon as it is used. The output must stay exactly the same: diagnostics, lines, flows and diaphragms.

Right now `workOutNetwork` builds the sections with `sectionsOf`, keeps the whole `ReadSections` alive while `treeOf` runs, and then carries each `Section` through `sumFlows`, `takeDucts`, `workOutSections`, `balance` and `report`. Every `Section` holds a `firstLine` that is only read when its diagnostics are reported. It holds a `givenFlow` that only `takeRow` and `sumFlows` read. It also holds diaphragm zeta, share and diameter, which `balance` fills for just the children whose residual exceeds `settings.tolerance`. That is wasted space multiplied by the section count, and the names and parent names in `ReadSections` also stay alive longer than they need to.

I'll move each piece to where it is used. The given flows become a vector beside `parentNames` in `ReadSections`, filled by `takeRow` on the same two threads. `sumFlows` takes them as a `std::span<const Figure>` indexed like the sections, and `workOutNetwork` drops them right after summing. The read happens inside a block, so the parent names and names are released once the tree exists. The diaphragms go into `network.lists.diaphragms`, which `balance` fills. A section keeps only an index into that list, and `failWhatCannotBeShown` gets the list too. The duct sizes move into `network.sizes`, which starts from `settings.sizes` and is passed to `takeDucts`, so the section reads its size through an accessor. I could keep the fields and just narrow their types, but that still charges every section for data that most sections never use. Parallel vectors fit the way `parentNames` is already handled.

For `firstLine`, I don't store it at all. `report` can get it from `network.input.rows.line(section.rows.front())`. A section is only created when a row names it, so its rows are never empty, and the rows are laid out in input order, so the front row is the first line, as before. I'll also move the error choice above the loop body and skip sections with no warnings and no error before looking up the line. That way the lookup and the quoted-name string happen only for sections that actually report something. Failed-section counting is unchanged.

Elsewhere, `takeRow` now takes the row index as `std::uint32_t`, matching what `section.rows` holds. `fitDiaphragm` writes into the `Diaphragm` entry rather than the section. `worstEnds` can use `Figure` for its result. The `WorkedNetwork` initialiser gains the sizes member. Whatever renders diaphragms or sizes from `network.sections` will probably need to follow the index or accessor, and I still need to check those readers.

Tests should fix the visible behaviour. Warnings and row failures for a section must carry the line of its first row, including when that row sits after rows of other sections. A section without messages must produce nothing. Conflicting flows within one section must still fail. A parent's given flow that differs from the sum of its branches by more than the tolerance must still warn. An end section without a flow must still fail. Diaphragm zeta, share and round-duct diameter must match the previous output on a branching network that needs balancing.